The scan still asks its host, through virtual callbacks, for the output base name, for whether to write a single output, and for whether Auto Ending is on. Every host, including the small fuzz and test hosts, must therefore store and hand back values the caller already had when it started the scan. These settings should travel with the scan request itself, so the host answers only for the things that happen during a run: logging, progress, pausing and replacing files. This fuzz harness has to follow the new shape.

Today this harness's FuzzHost takes a base path and an autoEnd flag in its constructor and stores them in private members. It overrides outputBase, singleOutput (always false here) and autoEnding only to return those values to scanInput. The request passed to scanInput carries only the input sheet. The host is doing two jobs: it holds configuration and it receives callbacks. Only the callbacks depend on the host.

The scan request now carries a settings block, and the ScanHost callbacks for these values are going away. So FuzzHost loses its constructor, its stored fields and those three overrides. It becomes default-constructible and keeps only the log, the read count, appendLog, setProgressMaximum, checkIn and waitWhilePaused. The call site builds the request with the sheet plus settings carrying autoEnding and outputBase. I leave singleOutput unset. The old host returned false for it, so the settings default probably has to mean several outputs for the fuzz behaviour to stay the same, and I still need to check that.

The same rename reaches the sheet check. The indexed layout table is replaced by named layouts, so the check that each stretch uses one of the two layouts the scan reads now compares against kLayout2352 and kLayout2336. The other harnesses and RecordingHost change in the same way, and someone has to confirm that nothing else still overrides the removed virtuals. After the change, the fuzzer should still produce the same outcomes. It must not stop unasked, and it should keep reaching the failure and success checks with autoEnd taken from the input.